The plain key given with -k stays in the argument list for the whole of command-line processing and is only wiped afterwards. When a -k is refused because its key sits in the next word, that key word is never wiped at all. Each plain key should be wiped as soon as its stored form exists.

Today run_editor hands process_command_line a const reference to the arguments. Apart from the refusal path, it calls wipe_keys only after processing returns or is skipped. wipe_keys wipes only words that is_key_option recognises as -k or -K. handle_option already wipes its local copy, value, after stored_key_form, but the argument it came from lives on while files load. On the refusal path, "-k KEY" leaves KEY as its own word, and wipe_keys never touches it.

I'll make process_command_line take the vector by value so run_editor can move it in. handle_option then gets a mutable argument and wipes it right after value. On refusal, no word has been read, and any of them may be the key, so I'll wipe every argument. That also lets is_key_option go; key_apart_from_its_option can compare against "-k" and "-K" directly. Once the vector is moved, the path where create_editor_state fails still needs its own wipe. A test should check that a -kKEY word is empty after processing.